The logic that turns one program stage's outcome into a program exit lives inline in the builder's main file. It catches an explicit exit, an out-of-memory failure, or any other exception. Other programs need the same stage-running behaviour. It should be shareable so every program ends stages the same way.

Right now the local EndOf template in the anonymous namespace runs the stage inside a try block. If the stage returns, it gives back std::nullopt. A thrown ProgramExit is passed through unchanged. std::bad_alloc becomes ProgramExit(BuilderExitCode::OutOfMemory), and anything else becomes ProgramExit(BuilderExitCode::UnexpectedFailure). The only builder-specific parts are those two exit codes, so I'm moving the catch logic into a general services/program_stage.h helper that takes them as arguments.

The local EndOf stays as a thin wrapper so its callers don't change. It forwards the stage and calls the global ::EndOf, and the explicit qualification keeps it from recursing into itself. Once the catch is gone, this file no longer needs the <new> include. A test of the shared helper should check four cases: a normal return yields nothing, a ProgramExit passes through intact, bad_alloc maps to the given out-of-memory code, and any other throw maps to the given failure code.